When opening a .mes or .rsz file in the window fails partway, the tables on screen are left partly overwritten, half old data and half new. After a failed open, the user's grids should be exactly as they were, and they should change only when an import completes. The command-line tool and the window should also read a file and recognise its kind the same way, so that a new entry point cannot behave differently. Code outside the importers should refer to the summary's fixed column positions by name, not by bare numbers.

Today the importers take the line list and write straight into the `Griglia` references they are given. The header even says that a failure leaves the grids "as far as the import got". In the window, `ApriFileVelocita` and `ApriFileArchi` pass `tabella_` and `riepilogo_` themselves, so any error thrown inside a reader lands on half-filled screen grids. Those two functions are also near copies of each other. The file kind comes from a window-local `TipoDalNome` built on `QFileInfo`, with an `Altro` value. Each CLI command repeats the same steps: `CaricaRighe`, declare two grids, pick the reader. The statistics code has its own `GenereRun` enum for the same two kinds.

I want one core entry point that reads a path and returns a fresh pair of grids. The caller assigns them only after it returns, which gives the "unchanged on failure" guarantee in one place. I could catch the exception in the window and restore a copy, but that copies both grids on every open and leaves each caller to remember it. Returning new grids by value costs nothing extra. I will also keep a variant that works on lines already read, for tests and for callers that already hold the text. The window then moves the result into `tabella_`/`riepilogo_`. Both open functions collapse into one helper that takes the kind and the dialog. `TipoDalNome` moves into the core as a plain `std::string` function that returns an optional instead of an `Altro` value, and the statistics code switches from `GenereRun` to the shared kind.

Kind detection must ignore letter case (".MES" is a .mes) and must yield nothing for other or missing extensions, so the drop path still rejects them. The summary column indices used by the correction, the run statistics and the chart lists become named constants, one set for the speed summary and one for the link-time summary. I still need to check each reader of those columns against the names.

`CorreggiTempi` needs a clearer contract as well. When a real length is missing, it reports through `messaggio`, with the rows corrected so far already in the grid while the message shows. When a cell does not parse, it throws, and I want the corrected-time column restored to its state before the call. That probably means saving the column first and putting it back on the exception path. Tests should check that a failing import leaves the caller's grids untouched, that extension matching ignores case and rejects other names, that importing from a path and from the same lines gives the same grids, and that a bad cell leaves the corrected column as it was.